Site 1 only ever gives the first list page of each city, 100 offices sorted by address. Larger cities lose every office after that, and the run only reports how many were missed. Users want an `--all-pages` option for `expect` and the crawl that also reads the later result pages.

Separately, the Windows build writes some characters as different CP932 bytes than the Linux build. The `expect` tool needs `--cp932 iconv|windows` just to match each one. Both builds should write identical bytes, so one expected file serves both and the `--cp932` switch can go.

Today the expected-output side works like this. Every column passes through `ToExpectedSjis`, which reads a global `gTable` that `SetExpectedCp932Table` sets. For the Windows table it walks the UTF-8 text, decodes each code point and looks it up in `kCp932Differences`, splicing in `windowsBytes` where the two tables disagree. Site 1 expectations stop after `kSite1PageLimit` offices. List-only entries always get `listUrl + "&page=1"` as their detail URL. `ExpectedCsv` builds the file by hand from `CsvHeaderLine`, `FormatOfficeLine` and "\r\n".

Both problems come from the same place: the expected output copies whatever the crawler does. Once the Windows converter maps the JIS meanings in `kSameCp932Forms` to their Windows counterparts before calling `WideCharToMultiByte`, the crawler writes the same bytes on every platform. A table switch here would then describe output that nothing produces anymore. Worse, it would let a Windows run pass against the wrong bytes. So I drop `gTable`, `ToExpectedSjis` and `SetExpectedCp932Table`, and encode through a plain `ToShiftJis`. I also remove the tool's `--cp932` option and its `Cp932Table` field. The code invites keeping the splice loop "just in case", but that keeps two truths alive, so I won't.

For paging, `ExpectedCityRecords` gains an `allPages` flag. The number of pages is `kSite1MaxPages` when it is set and 1 otherwise. The handled count is the smaller of the office count and pages times `kSite1PageLimit`. Each list-only entry's URL is `Site1ListUrl` plus "&page=" and its page number, computed as i / kSite1PageLimit + 1. That is how the crawler should record where it found an office. `ExpectedSite1ListEntry` therefore takes the finished page URL rather than building it itself. Offices with `Site1Link::kDetail` still point at their detail page, so the page number doesn't affect them. With the flag off, the first page and its "&page=1" URL come out as before.

Some edge cases need care. A city with fewer than 100 offices yields the same records with or without the flag. A city with exactly 100 offices must not produce an empty page 2. A city larger than `kSite1MaxPages` pages is cut there. The crawl counters should then report the remainder as "not read whole", and the summary wording in the job code already distinguishes that case. The page numbering has to stay tied to position in `ListOrder`, so the sort must match the crawler's address order across page boundaries.

Beyond this generator, other pieces change with it. The record type becomes `ExpectedRecord`, indexed with a size_t, hence the cast in `Columns::Set`. `ExpectedCsv` should go through the shared `CsvFile` writer so the header and line endings can't drift from the crawler's. Whether `CsvFile` really emits exactly what the old hand-built string did still needs a check. The tool's option parsing needs `--all-pages` passed through to `ExpectedCityRecords`. Every caller of the old signature and of `SetExpectedCp932Table` needs a look.

Tests should pin down several things. A multi-page city without the flag gives exactly the first 100 records. With the flag, a list-only entry in the second hundred carries "&page=2". The total stops at the page cap. A city of exactly 100 offices gives no second page. On the encoding side, a text containing WAVE DASH should give identical CSV bytes from the Windows and Linux builds, with no table option involved.